Several of the recent accessibility and mail-report test sources, a test helper header and a couple of widget sources no longer match the project's formatting style. A number of lines run past the column limit, and one test file lists its Qt includes out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would flag these files. Bring these files back in line with the formatter's output. No behaviour, test expectation or user-visible text should change.

The test file that covers the application windows has drifted from what the formatter produces. In the include block, QScrollArea sits before QRegularExpression, but sorted include blocks want QRegularExpression first and QScrollArea right after it, just ahead of QScrollBar. Past that, the problems are long lines. In emailedReportNeverReachesTheLog these are the writeScript calls that build the fake xdg-mime and xdg-open scripts, the testing::writeFile call that installs the desktop entry, and the QTRY_VERIFY2 that searches the opened file for the note. In windowsAndTheRulesListReadWithNames they are the QCOMPARE on the window's accessible name, the descendantsWithRole call for column headers, the range-for over pane names, and the walkAccessible lambda that checks names and descriptions for markup and the word joiner. All of these overflow the limit.

The cause is plain. These lines do not match what the formatter produces at the current limit. Nothing about behaviour is wrong. The fix is to let the formatter decide the wrapping rather than hand-wrap the lines, so that the next format run is a no-op. Hand-wrapping in some other style that I happen to like would just be reverted by the next person who formats the file.

So I am reflowing only, and I must be careful that no token changes. The string pieces in the shell scripts matter most. The concatenation that writes the xdg-mime script, echoing the asked arguments to stderr and then printing c.mailDefault in single quotes, has to keep exactly the same literals and the same order. The same goes for the xdg-open script, which writes its first argument into opened and then complains that no method is available. Breaking a line between two operands of operator+ is harmless. Splitting inside a literal would not be, and the formatter does not do that anyway. The initializer list of pane names ("Status", "Settings", "Privacy Redirects", "Rules", "Exceptions", "Stats", "Advanced") stays the same. Only the break moves, to after the colon of the range-for. The markup check stays a disjunction of the two contains calls, broken after ||.

The same pass touches other files, and they need the same care. The reading-panes test wraps its accessibleOf and descendantsWithRole assignments. The accessibility test helper header rewraps the parameter lists of walkAccessible and descendantsWithRole, with their signatures unchanged. The report sheet breaks the mailFailedStart QStringLiteral after the opening parenthesis and keeps the sentence text intact, which matters because tests look at the report-mail-failed label. The row-list accessible moves its constructor's initializer onto its own line. I would run the formatter over the whole tree and check that nothing else drifts, rather than fix only the files I noticed.

I looked at adding exceptions, such as turning formatting off around the shell-script strings, but that just keeps the lines long for no real reason. The wrapped forms stay readable, and the script contents are still easy to follow at each + boundary.

No new test is needed, because behaviour does not change. The existing tests still check what they checked before. The mail-report test still expects the opened file to start with "mailto:" and to contain the per-round note. The rules-list test still expects the "Rule" and "Actions" headers. The walk over settings and report windows still rejects "<qt>", "&lt;" and U+2060 in names and descriptions. What should hold is that these tests build and pass as before, and that a fresh formatter run over these files reports no further changes.